When a refused key pops up its message box, or a menu opens over a text field, the field gets the focus back with its whole text selected. The next keystroke then overwrites everything the user typed. Typing should go on at the caret after such an interruption. A window that is hidden and shown again should still select the whole field on entry.

Right now TEdit::focusInEvent selects all text for every focus reason except a mouse click. A message box, a menu or another window taking the focus for a moment still counts as keyboard-style entry when the focus comes back, usually with ActiveWindowFocusReason or PopupFocusReason. So the text that was being edited ends up fully selected. The fix is to remember in focusOutEvent that the focus left for one of these passing reasons (active window, popup, menu bar) while the field's own window stayed visible. In focusInEvent, if the focus returns for a passing reason and that flag is set, I skip selectAll. The flag is cleared on every focus-in. I keep it as a member because the reason on focus-in alone cannot tell a return from a first entry by window activation.

The edge case is a window hidden while another one is active. Its field lost focus with a passing reason, but showing the window again should count as fresh entry. So I reset the flag on QEvent::Hide in event(). Tests should check two things. After a message box or a popup menu on a field with the caret mid-text, a typed digit goes in at the caret with no selection. A window that is hidden and shown again selects its field's whole text. The header comment needs to explain the new exception.